The plain XML document's own signature check has to report its failures in the same "검증모듈에러:<reason>" form that the verification module's errors already use. Today other parts of the program cannot show a message in that form, so they would have to copy the prefix text themselves and could drift from it.

Today the prefix "검증모듈에러:"_cp949 is written out twice. UseModule binds it to a local and passes it to ShowModuleError on each module failure. The VerificationModuleError catch in VerifySignedData spells it out again. The three-argument ShowModuleError(ui, prefix, reason) builds prefix + reason and shows it with an empty title and MessageIcon::None. It seems to be used only inside this file and is not part of the public header. The new XML document check lives elsewhere and needs that exact wording.

I want one place to hold the prefix, used by both existing call sites. I also want a public ShowModuleError(ui, reason) declared beside VerifySignedData that supplies the prefix itself. I could export the prefix string and let callers join it to the reason. I don't, because then every caller would assemble the message, the title and the icon again. The text of the existing messages must not change. A test should check that the new overload shows the prefix followed by the reason, with an empty title and no icon, and that module initialisation failures and a missing module still show the same text as before.